When the screensaver cannot start a mode, it fails silently and the process exits as though nothing went wrong. Examples are no X display for -root, a missing or bad window id, or a window with no area. Users and callers need a one-line reason on stderr and a nonzero exit status.

Today InitInstance just returns false when a hosted or preview mode cannot start. This happens when the default root window comes back as 0, when the preview's host window id is 0 or negative, or when FindHostWindow cannot find the window or gets one with no area. The same false also covers normal endings like a closed settings dialog or an unrecognised command line. The caller therefore cannot tell a failure from an ordinary exit, and nothing says why. I'll add a private Fail(QString) that prints one line to stderr and sets an m_nExitCode member, which starts at 0. A public ExitCode() accessor will return it, so main can probably return it after InitInstance fails. That caller still needs a look.

Keeping the code in the app object means I don't have to change InitInstance's bool contract. It also keeps the ordinary false endings at 0. Each failure site words its own message. The hosted saver formats the window id in hex and the preview in decimal. Tests should check that a bad preview id and a missing window give exit code 1 and one stderr line, and that an unrecognised command line still gives 0.